The store tool's argument reader is a hand-written loop, and it behaves unlike ordinary command-line tools. It takes a number only as "--titoli 500", so "--titoli=500" is rejected as an unknown option. Help is recognised only as the first word. A stray "-x" or any other single-dash word is silently taken as a file name. I want the usual conventions to work. The tool must keep its current Italian error messages, the per-command option sets, the numeric ranges, the rule that --vendite and --linee cannot be used together, and the positional-count check.

Today leggiArgomenti walks the arguments by index. Anything that does not start with "--" goes into the positional list. "--sovrascrivi" is accepted for every command except aggiorna, and "--senza-prove" only for vendite. Every other "--" word is looked up in the command's own list of NumberOption entries, and the following argument is taken as its value. The value is range-checked, and the loop skips past it. Help is checked only on the first word, through isHelp, and the vendite/linee clash is detected with a salesGiven flag plus result.linee > 0. That covers the exact "--name value" form and nothing else. The "=" form, a "--" terminator and help given later on the line are all unsupported, and a mistyped single-dash option turns into a positional argument.

Qt already ships QCommandLineParser, so I would rather hand the tokenising to it than keep adding cases to the loop. I register every option once, regardless of command. That is the "h"/"help" pair, each number option with a value named N, and the two flags. Then I parse the whole list with a dummy program name in front, since the parser expects one. I set ParseAsLongOptions so that a single-dash word is read as a long option, not split into letters; that keeps "-h" meaning help. Because the parser knows every option, the per-command restriction has to come afterwards. optionsOf now returns option names per command, including sovrascrivi for init, demo and vendite and senza-prove for vendite only. Any set option outside that list gets the same "Opzione non valida per X: --name" message as before. The table of ranges moves into one flat array, with names stored without their dashes.

Order matters. "aiuto", or help anywhere on a line that parsed, answers help first. An unknown command is reported next, and only then a parse failure. That way a bad command is still named as such rather than as a parser complaint. For parse failures I translate the parser's output back into the tool's words. An unknown option keeps the old wording. A missing value shows up in errorText with the option's name in it, and I turn that into the same "--x vuole un numero da A a B" text the range check gives. Anything else falls back to the parser's own text. Since I search errorText for the option name, "vendite" could in principle match other text. The names are distinct enough that the first match in table order should be the intended one.

Reading the numbers walks the table and, for each option that is set, converts and range-checks the value, then stores it in the matching field. The seed range reaches 4294967295, so the conversion has to stay in qint64 before casting to quint32. The clash check becomes "both vendite and linee are set". That is stricter in one way: before, "--linee" had to be above zero, but its range already starts at 1, so the outcome is the same. prove and sovrascrivi come straight from isSet.

Positionals are the parser's positional list minus its first entry, which is the command itself. The existing count check and its "FILE e OUT" message stay as they are. Arguments after "--" now count as positionals, which is a small gain for file names that start with a dash.

Tests should pin down several cases: "--titoli=5" and "--titoli 5" give the same result; "--help" after the command yields aiuto; "--senza-prove" on demo and "--sovrascrivi" on aggiorna give the invalid-option message; a missing or out-of-range value gives the range text; --vendite with --linee is refused; an unknown option keeps its exact wording; and the wrong number of positionals is still caught.